Each benchmark program keeps its own copy of the same small helpers: the median over timing rounds and, in the packaging and archive-check benchmarks, the whole setup of the synthetic test skin (sprites, sounds, mugshot, frames). The copies have started to drift apart. The helpers should live in one shared place so every benchmark measures and reports the same way and a fix lands once.

In this project benchmark, `median` takes its vector by value, sorts it and returns `values[values.size() / 2]`. The packaging and archive-check benchmarks carry the same function word for word. They also duplicate the `SkinInput` setup and the `prepareSprites` and `prepareSounds` helpers, and the sound helpers already differ. One writes 8 plain random files, one per category. The other writes 16 files starting with "OggS", two per category. I want one shared bench-support header with a median and a skin builder that takes the generator and a sounds-per-category count. That keeps the packaging bench at one sound per category and the archive check at two. Here the change is only to drop the local `median`, include the header and call `benchskin::median` in the final printf calls, rewrapping them for line length.

The shared median must keep the same rule so printed figures and ratios don't move. For an even count it picks the upper middle element, not an average. An empty vector would index past the end, so it relies on each bench running at least one round, which the `rounds` constants probably ensure. Each bench target's build setup probably needs the support source added, which needs a look. A quick check should pin down odd and even inputs and confirm the output format stays the same.